Task files are read through several different paths today. Some code goes straight to the raw parser, some checks first that the file stays inside the project's tasks folder, and some skips that check. A task file that is a link leading out of its folder can therefore be read in one place and refused in another. All task and doc reads should go through one storage entry point, so that every reader behaves the same way. The checklist operation tests should read task files back the same way the product does, not through the parser directly.

The checklist tests run operations such as checklist.update, checklist.toggle, checklist.delete and checklist.add. They then check the result on disk by calling parser::parse(task("T-001")) and looking at file->metadata.checklist. The file_items helper uses the same call to build the expected JSON. So the tests confirm what was written by going around the storage layer and calling the reader directly.

The wider work moves every task read behind fs::read_task in fs/store.h. Task reads are scattered: TaskReadOp, hydrate_task_rows, the MCP resource listing and the export records each call parser::parse or parser::doc::parse_doc. Some of them guard the path against the tasks folder and some do not. Once fs::paths::task_path returns a guarded result, and reads go through the store, parser/reader.h should no longer be something callers include just to load a file. If the tests keep calling the parser, they miss the layer production uses now. Any difference between the two would pass unnoticed.

In this file the job is a direct swap. I replace the parser/reader.h include with fs/store.h and change every parser::parse(task("T-001")) to fs::read_task(task("T-001")). The result is still accessed through ->metadata.checklist and .error().message(), and the tests already use it that way. I am assuming read_task returns the same parsed task type as parser::parse, or one with the same metadata and body fields, and I should confirm that before touching the assertions. Since the test namespace sits under vostrel::ops, fs:: should resolve to vostrel::fs without qualification. The CLI sample-queries test writes vostrel::fs::read_task in full, which probably means that file's namespace needs it. Here it does not, but I will check the build.

I could instead add a test helper that wraps parse. That would leave two ways of reading task files, which is the very split this work removes. Calling the store function directly keeps the tests in line with production code.

No assertion changes. The tests should still show the same behaviour as before: ids match in every text form, the first duplicate is updated and delete removes all copies, toggling sets or clears the completion time, and add keeps order and accepts empty text. If the expectations shift, it means read_task does not read the same way parser::parse did, and that needs looking into rather than adjusting the expectations. The T-001 path sits inside the tasks folder, so the folder guard should not get in the way here. Tests for links leading out of the folder belong with the path and store code.